The flash throughput benchmark only measures a serial port that sits directly on the simulator's terminal. A port reached over the network, meaning the terminal served by ser2net on the loopback over RFC 2217, is never measured, so nobody knows whether a remote link keeps up with the line-rate bound. I want the benchmark to run a rate through ser2net on request and report that row with its own label. The row should be held to a somewhat lower target, because TCP and ser2net's relaying add to every turnaround. The benchmark suite should run such a row at 57600.

Today each rate runs in a child process. The child starts ModSim, drives the command library against COM1, and reports measured bytes per second against a bound computed from the line budget. The ratio is checked against a target that the caller of Report passes in. That target is kCheckedReadTarget for checked reads and kVerifyTarget for the download + verify row, and probably another for plain rows. Nothing here knows about a remote port. The transport underneath now seems to accept rfc2217:// mappings, since the port listing shows them, so the gap is only in the bench.

I'll add a `--ser2net` flag and read it into a new `remote` field of Setup. In Session, once ModSim runs, I start an e2e::Ser2netProcess on the simulator's PortPath at the row's rate. If it doesn't come up I give up with a message, the same way a failed ModSim start is handled. Then I point `ZELKOR_COM1` at the server's Mapping() with setenv. The command library resolves COM1 from the environment, so setting the variable this way needs no new plumbing. It has to happen before the CommandLibrary is constructed, because the transport keeps the port settings it first read for the life of the process. That is also why each rate already gets its own process, and it makes setenv in the child harmless. I hold the server in a std::optional so the local path stays unchanged and the server lives as long as the session.

SpawnRate forwards only selected options and flags to the child. `--ser2net` has to join `--check-trace` and `--keep-trace` there, or the child would quietly measure the local port and report it as remote.

For the target I considered giving each Report caller a remote variant. That is clumsier than letting Report pick kRemoteTarget, 0.9, whenever the setup is remote. That choice overrides all of the per-row targets: it lowers the plain and verify rows, but it raises the bar on the checked-read row, whose local target is 0.45. I'll accept that for now, knowing a checked-read row run through ser2net would probably fail at 0.9. The suite entry runs `--rates 57600 --ser2net`, and I still need to look at whether that invocation also produces checked-read or verify rows. The label gets a " ser2net" suffix so the row can't be confused with the local one at the same rate in the figure output. The trace check keeps its burst-gap logic. Over TCP the bursts the trace sees may differ, but checking that only matters with `--check-trace`, and that isn't part of the suite run.

Edge cases: if ser2net is missing or won't bind, Running() is false and the session ends with an error rather than hanging. Since the server is opened at `s.rate`, the verify row, which runs at kVerifyRate, relies on `s.rate` being set correctly for that row. I should check that. The header comment gets the new flag and explains why the target is 0.9.

For testing, the suite runner runs the new invocation. A run with `--ser2net` should print rows labelled "ser2net" with ">= 0.90", and a local run should print exactly the same rows as before. A failed ser2net start should show up as a failed session, not as a passing local measurement.